Once an FTP transfer or listing starts, the user has no way to stop it. They have to wait for it to finish or for the stall time-out, which can be long. I want the running operation to be stoppable from the UI, for example with a Cancel button. A cancelled operation should fail promptly with status 426 and a clear "cancelled by the user" message. Later operations should be refused until the cancel is explicitly reset. That way a batch of queued operations stops too.

Today TFtpClient runs each operation by spinning an event loop until replies arrive or the connection drops. ReadReply then checks m_fault. Only TimedOut and Protocol there lead to FaultResult, which closes the data and control connections and fails with 426. Nothing outside the client can trigger that path, so a stalled RETR waits for the full Timeout. The fault mechanism already gives me most of a cancel. A new Fault::Cancelled, handled in FaultResult alongside TimedOut and Protocol, closes both connections and reports 426 through the same route. If I killed the socket directly, the spin would see a lost connection and report something else. A sticky m_cancelled flag, checked in Begin before m_busy is set, makes every later call fail at once with 426 and the "Cancelled by the user" text. It never attempts a connection. That is what stops a sequence of operations. ResetCancel clears the flag.

Cancel has two cases. If an operation is busy, I set the fault and let the spinning loop notice it. That also makes it safe to call from the loop the operation spins. When idle, I just close the control connection. The header needs the enum value, the flag and the accessors. A test should stall RETR and cancel from a single-shot timer well before the time-out. It should check that Get fails quickly with 426, that the client is disconnected and Cancelled() is true, that Connect is refused, and that after a reset Connect works again.